Where a setting comes from is hard to tell today. The daemon reads its settings file, but the command-line options are handled apart from it. Nothing can say whether a value in force came from the default, the file or an option. A settings file that exists but cannot be read is quietly treated as missing, so its "no DHT" or its limits give way to the defaults. Settings the file leaves out, such as the speed limits, are reported as zero instead of what the kernel actually runs with. A huge limit also overflows when turned into bytes. What is wanted is one layered result: option over file over default, each value marked with its source, and faithful reporting of what is in force.

Today `load` opens the path with an `ifstream` and returns true at once if that fails. A missing file and an unreadable one look the same, and the second is the one that hurts: a user who disabled DHT in a file with bad permissions gets DHT back without a word. I want to check existence first with `std::filesystem::exists` and an error code. Only a truly absent file should fall back to the defaults. A file that is there but cannot be opened should fail with "cannot read the settings file".

For layering I could parse the file and then let the daemon patch fields from its own option struct, which is what happens now. That keeps two sources of truth, though, and a second tool would have to redo it. Instead I mean to treat the command line as one more JSON object, run it through the same key table as the file, and have the file keys and option keys each recorded in a `from` map. A key missing from that map is `default_value`. Splitting the parse into `read_document` and `load_file`, both returning the names they read, lets `load` stay a thin wrapper while `resolve` builds the full `in_force`. The option document then gets the same unknown-key and wrong-kind errors as the file, with "the command line" named instead of a path. `resolve` should also make the path and the download, watch and state folders absolute, and refuse an explicit `--config` that does not exist when the caller requires it.

`kernel_values` hardcodes each kernel key, and it always emits the two rate limits even when the file says nothing. I want the limits to become optional like `dht` and `connections_limit`, so that an unset limit is the kernel's own. A table of file key, kind and kernel keys then serves both directions. Going to the kernel, each set value becomes its text. Coming back, `kernel_value_of` reads the kernel's text for a key the settings leave unset. `port-mapping` maps to both `session.upnp` and `session.natpmp`, so reading back I count it on when either one is "1".

Now the edge cases. KiB becomes bytes by multiplying by 1024, which can overflow `int64_t`; I clamp to the maximum so the kernel refuses the value and says so. Going the other way, bytes divide back to KiB rounded up, because a limit of a few bytes must not show as 0, which means "none". Kernel text that is not all digits, or longer than 18 characters, reads as null, so `stoll` cannot throw or overflow. `of_kind` also has to reject a count larger than `T` can hold, or a narrower field would silently truncate. The existing `rpc-password` and `rpc-password-hash` keys get `is_secret` so a listing can hide them.

Other files have to follow. The daemon's `session()` should take each limit and flag from the settings, or from the kernel when unset, instead of assuming zero. The daemon's option parsing should write into the settings values keyed by file name, and `settings_in_force` should take the whole `command_line`. I also need to make sure the daemon writes no option back into the file when it saves the password hash.

Tests should pin down the layering: a value set both in the file and by an option reads the option's value with source "option", and an unset key reports "default". An option must not leak into the saved file. An unreadable existing file must be an error, while an absent one is fine. A count above the field's maximum must be refused. A huge KiB limit must clamp rather than wrap. Reading a kernel byte rate back must round up to KiB.